After saving target splits on the target splits screen, the current-target labels and the stored-splits list are left blank instead of showing what was just saved. The user should see the saved target time and splits right away, and a later save should amend those rows rather than add new ones.

In cmdupdate_Click, once the success message "Target Split Times saved sucessfully." is shown, the code clears both the entered list and the stored list (m_stored), resets the options, and zeroes m_due and m_splitDist. The labels for the current target are not refreshed. The screen therefore shows nothing stored, even though the data was just written. Because the next save probably works from what the screen believes is stored, it is likely to add rows instead of amending the existing ones. Rather than fill m_stored from the values in memory, I will reload it from storage with get_target_time and get_target_split. The loaders already set the labels and the list, so the screen shows exactly what was saved. I keep the clearing of m_entered.

The existing test for splits entered one by one, with one taken back, already checks that the entered list is empty after saving. I will extend it to check that Lblcurrent reads "Current Target Splits.", that lblcurrtargettime reads "01:00.00", and that row 1 of ListView2 holds "Split 2", "100", "00:30.60", "51.00%". After that, the double-click on the emptied ListView1 should still do nothing.